Typing a pulses-per-degree value with hundreds of digits into the panel, such as 1 followed by 400 zeros, should be refused like any other out-of-range value. Today such a value is silently treated as 0 and accepted. Huge positive and negative values must both be refused, and PPD must stay unchanged.

In `pulsesFromText`, the digit run is converted with `toDouble(&ok)`. When `ok` is false the function returns 0.0. With enough digits, such as a 1 followed by 400 zeros, the number does not fit in a double: `toDouble` gives back an infinity and sets `ok` to false. So the value turns into 0. Zero is probably inside the accepted PPD range, so `encodeConfiguration` accepts nonsense input that should fail. The fix is to let an infinite value through to `roundHalfEven`, so it reaches the range check as a huge number and is refused there. I prefer this to returning some sentinel, because it keeps one path for every out-of-range value. Other failures of `ok` still map to 0.0.

For the test, I am adding both signs of the 401-digit string to `RefusesPulsesOutsideTheRange`. The loop has to hold `QString` values now, not `const char*`. Because a 401-character failure message is useless, I trim it with `left(20)`. The test should check that `encodeConfiguration` is false and that `PPD` stays 7.